Several tests in the suite pass alone but fail, or give wrong answers, when run in the same process as others. The console-logger tests need standard error to themselves, because the console examines it once per process. The PNG memory test reads the process's peak memory, which earlier tests have already raised. The journald capture tests lose records to loggers that earlier tests left registered. Test support should let such tests run isolated from one another so the suite is order-independent.

The test support file already has spawnTestProcess, which starts the test binary filtered to one test with a variable set, and waitForChild, which waits with a SIGKILL deadline and returns -1 when it cannot wait. Each test that needs a process of its own is rewritten as a host test that skips itself unless a variable is set. A parent test then runs it, and I need one helper that does that for a list of filters. A gtest filter that matches nothing starts a process that runs nothing and exits 0, so a typo would pass silently. The helper therefore first gathers every "Suite.Test" name from UnitTest and fails any filter that names no test. It then spawns each host with the variable set to 1 and expects a pid that is not negative. It waits up to 60 seconds and requires a normal exit with status 0, putting describeWaitStatus in the failure message.

The logger leak is a different problem, and a cheaper fix works there. LDLog is one dispatcher per process. I want an RAII guard that takes allLoggersWithLevel, clears them, and on destruction clears whatever the test added and restores the saved loggers with their levels. The guard is non-copyable. The journald tests become a fixture that holds the guard. The file-logger upload test also signs out in TearDown, so the next test starts signed out.